When a JPEG's frame header asks for a very large image, the decoder's own pixel buffer is grown with an ordinary vector resize, so an allocation that cannot be satisfied throws out of the decoder. The wanted outcome is a plain decode failure, reported as an image that does not fit, with the decoder still usable afterwards.

Today JpegImageDecoder keeps m_pixels as a std::vector<uint8_t> and passes it to DecodeImage as `grow`. When the header reports width times height times 3 bytes within `limit` and the buffer is smaller, it calls grow->resize(needed). The limit bounds how much a hostile header can request. It does not keep a legitimate but large request from failing, and resize then throws std::bad_alloc instead of letting decoding fail the normal way.

I plan to switch m_pixels and the `grow` parameter to LargeBuffer from platform/large_buffer.h. I'll replace the buffer with LargeBuffer::Allocate(needed), on the expectation that a failed allocation gives back an empty buffer rather than throwing. Then capacity comes out as zero, and the existing "does not fit" path handles it. I still need to check that LargeBuffer provides the size() and data() the code relies on. Replacing the buffer also drops its old contents, which is fine for an output buffer. m_cmyk stays a vector for now. A test should force an allocation failure and confirm the decode returns an error without throwing, and that later decodes still work.